The embedder tools do not accept "-" as a path. A lone "-" is rejected as "Unknown option -", so they cannot read a WAV stream piped in on standard input or write one to standard output the way sox and ffmpeg do. "-" should be a positional path that means the standard streams. Piped WAV streams whose header sizes are unknown should still be read whole.

Right now the argument parser takes any argument that starts with a dash as an option, except a "--" that has more arguments after it. That makes "in.wav out.wav -" fail with "Unknown option -". I want a bare "-" to count as a positional path, as it does in common Unix tools. With that, "in.wav out.wav -" should fail for the count of positionals instead, with "Too much arguments (2 expected)". That matches what "--" followed by "x" already gives. A bare "--" on its own should still be reported as "Unknown option --". I leave that case alone so only the single dash changes meaning.

The test for consoleForCommandLineError also has to go. The tool sources are moving from writing to an ostream console to a RunReporter, and command_line_error.h is no longer included, so I expect that routing helper to disappear. I still need to check for other callers of it. At the tool level, the end-to-end tests should pin down a few things: "-" as input reads a WAV stream from stdin, "-" as output writes one to stdout, and piped streams whose data size field reads 0xFFFFFFFF are read whole. The LIST chunk that ffmpeg writes should also carry through to the output.